Nothing verifies end to end that a snapshot taken against the simulated test controller holds that controller's real memory. A snapshot should capture a flag word that the controller's loaded program sets and a data block the test loads. It should land as one file in the window's snapshot folder, and the evaluation code should read it back to the same values. An access outside the recorded range should give the usual "not recorded" text. Without this check, a break anywhere between controller memory and snapshot evaluation could go unnoticed.

The existing tests against the test controller cover connecting, loading blocks and stopping from outside, which writes an empty stack file. None of them covers the snapshot path: what the configured areas read from the controller, how they are written into a file, and how `SnapShotVariableAuswerten` decodes that file. Those pieces probably have their own unit tests, but nothing ties them to memory a running controller actually serves. That link is what I want pinned down.

The test loads an OB1 that does `L 4660` / `T MW 20`, and uses `aufzeichnungstest::DatenbausteinDatei(5, 16)` to write and transfer a 16-byte DB5. The program has to run a cycle before the flag word is set, so I can't read straight away. I poll with `MPI_ANA_ReadMerkerByte` until MW20's high byte is 0x12, and with `MPI_V2_ReadDBByte` until DB5 byte 15 is served. That is at most 500 tries, 10 ms apart. Polling is better than a fixed sleep: it ends as soon as the controller is ready, and it fails clearly if the controller never gets there.

Next I set the global `SnapShotBereiche()` to two areas, a flag area at 20 with length 2 and data block 5 from 0 with length 16. I call `SnapShotSchreiben` with a `TestFenster` rooted in a subfolder of the test directory, then clear the areas at once so later tests don't inherit them. Once the window has processed its messages, exactly one snapshot name should be listed. I read that file from the window's SNAPSHOTS folder as raw bytes. Its size should be 184 + 2 + 184 + 16, which is probably a fixed 184-byte header per area followed by that area's data. Checking the size first keeps a layout change from showing up as a puzzling value mismatch.

For the values, MW20 as WORD should decode to "4660dez, 0x1234", which proves both bytes came from the flag area in the right order. DB5.DBB15 as BYTE should give "0xA5, 165dez". That relies on the contents `DatenbausteinDatei` generates, which I should confirm against its pattern. DB5.DBW16 lies just past the 16 recorded bytes, so it must return `core::SprachText(1866)`, the not-recorded message. That checks the range test at its exact edge. This needs the new includes for `SnapShot.h`, `Sprachen.h`, `<fstream>` and `<iterator>`.

If any of the functions or accessors used here (`SnapShots()` on the test window, `SnapShotBereiche`, the kind constants) don't exist in this form yet, they must be added or exposed. They are also probably needed for the test controller to answer the snapshot's block reads.